When the game's Java runs x86_64 code under emulation on an arm64 machine, LWJGL's native can load and then fail because a system library it needs is missing, such as libXcursor.so.1. Today the player is told they need an x86_64 Java 8, which is wrong. They should instead be told which library is missing.

Right now, after the Mac check, `message` returns `lwjglNeedsX86Java` whenever the architecture is not "x86_64" or `isOtherClass(line)` is true. This check happens before `missingLibrary` is even consulted. An emulated Java is reported under its emulator's architecture, so it looks like arm64. If the loader names a library other than liblwjgl, the native itself was already loaded, and that proves the Java runs x86_64 code. In that case the architecture check is misleading. So I keep the Mac and other-class checks first. Then I look at the missing name, and return `lwjglLibraryNotFound` when it is non-empty and does not start with `liblwjgl`. Only after that does a non-x86_64 architecture yield `lwjglNeedsX86Java`. On x86_64, an empty name still gives the unnamed message, and a liblwjgl name gives `lwjglNativeDamaged`.

The header comment has to describe this new order. The existing arm64 test case named libXxf86vm, so it would now expect a missing library. I'll rewrite it so the loader names the native itself, which keeps `lwjglNeedsX86Java`. I'll also add a case for libXcursor.so.1 on arm64 that expects `lwjglLibraryNotFound`.